When a location-saving dialog is opened, Qt's own file dialog writes its history and view state into a toolkit configuration file (QtProject.conf) in the user's config folder. The program should leave nothing on disk except its own settings. Opening and closing the save dialog should leave that toolkit file exactly as it was, or absent if it never existed.

LocationsSaveDialog probably wraps or embeds a QFileDialog. Qt's non-native file dialog saves its sidebar, history and view state into a QSettings file under the generic config location, named QtProject.conf. Nothing in the program currently stops that write, so every run that shows the dialog can create or change a file the user never asked for. A fix that is local to the dialog would miss other dialogs, so I'd rather the program's start-up call one base-layer function, declared in base/ToolkitSettings.h and named KeepToolkitSettingsUnwritten, that keeps the toolkit from persisting its settings. The exact mechanism, such as redirecting or disabling that QSettings scope, still needs a look. The entry point has to call it early, before any dialog is built, and the test calls it the same way the program's start does.

The test should read QtProject.conf from QStandardPaths' GenericConfigLocation before and after building and showing a LocationsSaveDialog in a scope and letting events run once. It uses a placeholder when the file is missing, so that creating the file also counts as a change. The test then checks that the contents are identical.